Several source files no longer match the project's formatter settings. Running the formatter rewraps them, which adds whitespace noise to unrelated work and fails any formatting check. The sources should already be in the formatter's output form, with no change in behaviour.

Some long statements and signatures here are wrapped for a narrower line width than the formatter now allows, so it would pack them differently. One is the `std::upper_bound` call with its lambda comparator in `Table::row`, which currently sits on the continuation line. Another is the parameter list of `paint_pages`, where `margins` is pushed onto the second line. Probably the configured column limit was widened, or these spots were never reformatted after it changed. The fix is to reflow them exactly as the formatter would. Hand-tuned wrapping would just be undone on the next run.

This is whitespace only. The comparator, the bounds check on `index` against `_count` and zero, and the parameters of `paint_pages` all stay the same. The page-break test file needs the same reflow: its `INSTANTIATE_TEST_SUITE_P` call, the `only_closing_row` declaration, an `EXPECT_TRUE` message and one `kinds()` entry. No new behavioural test is needed. A formatter check should report nothing, and the existing tests should pass unchanged.